Installing a package opens every game archive it touches several times: once to check that it can be written, again to read its lengths, again to read its .dir records for the journal, and again by path to flush it. On large archives the directory is read more than once, and the install may end up working on a file other than the one the checks looked at. Each archive should be opened and its directory read once, then kept open from the checks to the end of the install. The error messages for a missing or incomplete game folder must stay exactly as they are.

Today `CheckGameFolder` does all of the game-folder checking itself. It rejects `kNotFound`, asks `fs::FolderExists`, and then, for each archive base, checks that the .dir and .img exist and are regular files. It then opens a throwaway `fs::File` in ReadWrite mode only to prove the file can be written, and closes it. The lengths come from separate `fs::FileLength` calls. Later, `MakeJournal` calls `FileLength` on the .img again, opens the .dir read-only and walks its records. The pending record re-reads the whole .dir, and `FlushChanges` flushes by path, which reopens both files. Each of those opens is a chance to see a different file and a cost on a big archive.

`modArchive` can already hold an archive open with `HoldArchive`, and it tracks the .img length as it grows. So I want the check to be the place where the hold starts: one open for writing that both proves writability and stays open. I'll give `CheckGameFolder` a `modArchive&` to hold into. I'll add `HeldDirLength`, and `HeldFiles` so the flush can go through the open handles. I'll take the length checks from the held values. I don't want to keep the probe and hold afterwards, because that is still two opens and doesn't remove the later reads.

The diagnostics need care. Before, the missing-archive message for each file came before that file's open. Now I try `HoldArchive` first, and only when it throws do I run the old loop over .dir then .img. A missing file still produces the same "does not look like a complete game folder" message with the full list of missing archives and the advice. Something that is not a regular file still fails through `fs::RequireFile`. If both are present and regular, the failure has another cause, such as a read-only or locked file, and I rethrow the original error instead of inventing one. That logic goes into a small helper in the anonymous namespace.

The folder-existence part no longer fits a function that needs a holder. I'll split it into a function that rejects `kNotFound`, asks `fs::FolderIdentity`, and turns PathNotFound or FileNotFound into the same "…was not found" message. Any other error passes through. Returning the identity probably lets callers confirm later that they are still in the same folder. `PlanInstall` calls it before `CheckGameFolder`, so the order of checks stays the same as today.

Elsewhere, `MakeJournal` should call `HoldArchive` on the target again, which probably just makes the already-held archive current rather than reopening it. It then takes the .img length from `HeldImgLength` and walks `Records()` instead of reading the .dir. `FlushChanges` takes the archive, skips the paths it holds, and passes the held handles to `fs::FlushFiles`. `WritePendingRecord` should use the bytes and length already in `hashes.archives` when it has them, and only fall back to reading by path when it doesn't.

Tests should cover these points:
- A folder missing one or several archives gives the same message and list as before.
- A directory in place of an archive gives the `RequireFile` error.
- A read-only archive fails during the checks with the original error.
- A .dir whose length is not a whole number of records still reports BadArchive.
- The 2 GiB growth check still fires.
- The journal's lengths and kept records match those read from disk.
- After the install, the held .img and .dir are flushed exactly once.